Saved settings files do not all end up readable and writable only by their owner: the recently used servers list skips that step. The certificate pins and program options each repeat their own copy of it. Every such file should be written the same way and get owner-only permissions. Any failure should be reported.

Today CertificatePins::store creates the parent directory with QDir().mkpath. It then fills a scoped QSettings in IniFormat, calls sync and returns false on a bad status. Only after the QSettings object is gone does it restrict the file to ReadOwner|WriteOwner. ProgramOptions::save repeats that sequence word for word. RecentServers::store only syncs and checks status, so its file never gets narrowed permissions. I want one shared helper that takes the path and a callback that fills the QSettings. It should keep the existing order: make the directory, write, sync, check status, let the settings object close, then set permissions. Each store or save then only describes its keys. A base class or a free function per caller would keep the duplication, while a callback keeps each caller's array logic in place.

For CertificatePins the lambda captures servers by reference, which is fine because the helper runs it synchronously. The clear() and array writing stay as they are. Both ProgramOptions and RecentServers move to the helper at the same time. A test should check that each store leaves a file with only owner read and write permissions. It should also check that store returns false when the directory cannot be made or the write fails.